Two loader/fork tests treat a fork as "quick", meaning it did not wait for a library load, when it takes under 250 ms. The child_parked_in_the_loader check uses this bound, and so does the median in child_constructors_during_loads. Under sanitizers or on a loaded machine this can fail when nothing is wrong. The quickness check should tolerate that slowness. It must still clearly tell a fork that skipped the load apart from one held for the bound a fork waits for a thread inside a gate.

Today both children compare a measured duration against a literal milliseconds(250). child_parked_in_the_loader prints quick=1 when the fork's time is under it. child_constructors_during_loads sorts the per-load times and prints quick=1 when the median is under it. The only thing the tests need to tell apart is a fork that did not wait for a load from one that waited on a thread inside a gate. The second is bounded at about 2 s. An unloaded run takes a few milliseconds, so 250 ms sits needlessly close to the fast case, and sanitizer builds or busy hosts can cross it.

I'll replace both literals with one file-level constant, quick, set to 1000 ms. A comment will say why: it is well under the 2 s gate-wait bound and leaves room for sanitizers. One named value keeps the two checks consistent. I'll also update the comment over child_constructors_during_loads, which names 250 ms, to refer to quick. I am not simply dropping the timing check or raising it near 2 s, because then a fork stuck until the gate timeout could pass as quick. The printed quick=0/1 fields stay in the same format, so whatever parses them should not need changes, though that is worth a glance. The tests should still fail when a fork waits out the gate bound and pass on slow sanitizer runs.